Every test that asks for a temporary folder leaves a "sidekar-preview-…" directory behind in the test temp location. Repeated runs pile up stale folders and files. Folders created for tests should be deleted automatically once the test program exits, without each test having to clean up.

Right now temporaryFolder builds a pattern from ::testing::TempDir() plus "sidekar-preview-XXXXXX" and calls mkdtemp on it. It throws std::runtime_error if that fails, and otherwise returns the path. Nothing ever removes the folder, so the contents stay on disk after the run. Fixing this in each caller would mean touching every test and would still leak when a test fails early. Keeping track inside the helper solves it once for all callers.

I plan a function-local static holder with a vector of paths. Its destructor calls std::filesystem::remove_all on each path and passes an error_code so that cleanup during static destruction cannot throw. I record a path only after mkdtemp succeeds, so a failed call leaves nothing to delete. This needs the filesystem header. To test it, create a folder, write a file into it, and check after the process exits that the folder is gone.